When a port pattern such as /dev/ttyUSB* expands to several devices, the matches come back in plain string order. So /dev/ttyUSB10 lands before /dev/ttyUSB2, which is not how people count ports, and with many adapters plugged in the list is confusing. Expanded matches should come out in natural numeric order: ttyUSB0, 1, 2, 10. Names that are the same number written differently, such as ttyX1 and ttyX01, must still both appear and in a fixed, predictable order. Explicitly named ports should keep the position they were given in.

Today expand_port_names collects the matches for each pattern into a std::set<std::string> and appends them in that set's order. That order is lexicographic, and it causes the complaint. Each digit is compared as a character, so "1" followed by "0" sorts before "2". Plain names are added directly and keep their given order, and I want to leave that path alone.

The least invasive fix is to give the set a natural-order comparator. The set still removes duplicates, and its iteration order becomes the output order. The comparator walks both strings together. Where both sides have a run of digits, it compares them as numbers. To avoid overflow on long runs, it strips leading zeros, treats the longer remaining run as the larger number, and compares equal-length runs lexicographically. Other characters compare one at a time. If one name runs out first, the one with fewer remaining characters sorts first.

The subtle point is that a std::set comparator must be a strict weak ordering, and distinct strings must never compare as equivalent. Otherwise "/dev/ttyX1" and "/dev/ttyX01" would collapse into one entry and a real device would silently vanish. So when everything ties, I fall back to a < b. That keeps the two names distinct and puts "X01" before "X1". A run of zeros needs care: find_first_not_of returns npos there, so I clamp it to the size, which leaves an empty view.

The test should list ttyUSB10, 1, 0 and 2 out of order and expect 0, 1, 2, 10. It should also check that an explicit name placed before a pattern keeps its place. Finally it should cover the X1/X01 pair with a bracket pattern, expecting ACM0, X01, X1.